Reading large spreadsheet parts (the sheet XML and the shared strings) is slower than it needs to be, because every element name goes through namespace processing even though those parts are matched only by local name. Make these parts parse faster, with the same results.

Today XmlParser always creates an expat parser with XML_ParserCreateNS, so expat resolves and joins a URI onto each element and attribute name that has a namespace. SplitXmlName then splits the name at the last separator with rfind. For the sheet and shared-strings parts, the handlers only care about local names like row, c, r, t and s. So the namespace work is wasted. I want an optional constructor argument on XmlParser, defaulting to true so other callers keep today's behaviour. When it is false, the parser comes from plain XML_ParserCreate.

Without namespaces a prefixed element reaches the handler as "x:row". SplitXmlName has to drop the prefix, so it becomes one pass: a colon moves the local start only until a separator has been seen, and once there is a separator that alone decides the split, because URIs contain colons. Attribute names also arrive raw. In the sheet handler I can match them as single characters; a prefixed "x:r" will still not match, which is probably acceptable. ParseUnsigned can trim in place instead of copying. Tests should cover "x:row" with namespaces off, a "uri|local" whose URI has colons, and plain names.